The sheet-printing header still talks about the zoom as "the zoom typed into txtZoom", a window control name. The rest of the program is moving away from control names toward chapters, options and cover fields. This header's comments should describe the zoom in those same window-free terms, so the command line and the tests can read them too.

The header declares SheetPrintPlace, the ZoomRangeText message, and sheetZoom, which turns a text into a zoom percentage or nothing when it is not a whole number from 10 to 400. Three comments name txtZoom: the file comment, the one on ZoomRangeText, and the one on sheetZoom. Elsewhere the commands are being renamed from cmdSheet and cboSheet-style names to sheetPrint, which takes a sheet name and prints it "at the zoom of the cover fields". The session is also dropping control names for Command and option types. Comments that still point at a widget would mislead anyone reading this from the command line side.

So I reword only the comments: "the zoom of the cover fields", "when the zoom is no whole number", and "a zoom text". The declarations stay the same, and the range of 10 to 400 and the message text stay untouched. Nothing changes in behaviour. The existing tests of sheetZoom's bounds still apply, and they should keep pinning both ends of the range and a non-numeric text.